A slope checked by Bishop's method is only ever reported as dry and still. Users want to check it with pore water, given as a ratio ru, a water table or full saturation, and with a tension crack, dry or water-filled, and a seismic coefficient kh. They also want to ask for the kh at which FS falls to 1. The Bishop line should say which of these conditions the factor of safety was found under, and what the critical kh is when it was asked for.

Today the bishop_circle and bishop_shallow_slide templates print FS with "Bishop's method" and then either the critical circle's geometry or the shallow-slide remark, followed by the cautions. Nothing tells the reader what the slope was assumed to stand under. The shallow-slide text also names the infinite slope's tan(phi)/tan(angle). That ratio only holds for a dry, still slope, so it would be wrong once water or an earthquake is involved. I am adding an optional "under" argument that goes right after "Bishop's method". The shallow-slide text then says "under these conditions" instead of the ratio when "under" is present. I am also adding a trailing {critical} slot. The conditions each get their own small template: ru, water table distance, saturated, crack depth with an optional "full of water", and kh. That way the caller can join them as clauses with commas and " and ", instead of building one long string for every combination.

The critical kh has three outcomes. There is a value. FS is below 1 even at kh 0, so no critical value exists. Or FS stays above 1 across the whole search range, and in that case the caller reports the bound; either value is floored to three decimals to stay on the safe side. The caller has to leave "under" out when the slope is dry and still, so the existing output stays unchanged there. The command line needs --ru, --water, --crack and --kh, and probably a flag for critical kh. Tests should cover the dry line staying the same, the shallow-slide wording switching, each condition and combinations of them, and all three critical-kh messages.